Macro files we export put the step list inside the macroinfo element, which probably does not match the reference layout where the steps follow macroinfo as a sibling. Export should write the reference layout, and import should read that layout first while still accepting older files that nest the steps inside macroinfo.

Today `MacroFileText` calls `IntoElem` after writing the macroinfo attributes, so `macroitems` ends up as a child of macroinfo. `ParseMacroFile` mirrors that: it steps into macroinfo, looks for `macroitems` there, and only if that fails steps back out and searches beside it. I'm reversing the preference rather than keeping two writers. Export drops the `IntoElem`, so `macroitems` becomes a sibling. Import first calls `FindElem("macroitems")` at the current level. Only when that finds nothing does it step into macroinfo and search again. A file with neither placement leaves `found` false and skips `ReadSteps`, as the old code did.

The default macro name must come from one place because both the import path and `NewMacro` pass it in. So this page drops its private `text::kCustom` and uses a shared `kCustomMacroText`, which probably needs to be defined where the file code can reach it too. Tests should pin the new layout: the `FileWith` helper and the CLI fixture for unknown step types need the sibling form. The fallback test should import a file whose steps sit inside macroinfo and still get one step. The byte-for-byte export test should keep passing against the reference file.